When the partner sends a very long text, close to the megabyte the server accepts in one row, the chat bubble lays out, searches for links and paints the whole thing. The conversation stalls, and a single message fills an absurd amount of scroll. Long messages should show only their beginning, cut cleanly at a word, and offer a "전체 보기" control that opens the whole text read-only. A click or Enter on the row should open it. Copying a selection that runs to the end should still give the complete text, and screen readers should be told the message is long.

Right now the bubble's constructor copies the whole body into text_ and runs miFindLinks over all of it for the bubble and assistant forms. layout() then shapes every line of that text into textLayout_. With a megabyte of text made of broken schemes and brackets, both the link scan and the text layout scale with the full length. That cost is paid on every layout at a new width, so the bubble itself is the bottleneck and not the list.

I want text_ to become "what is laid out": the whole body, or only its start once the body is longer than kFoldChars (4000 characters). A folded_ flag records the difference, and fullText() reads the body back from message_. Because links_ is built from text_, link detection also stops at the fold for free. I'd rather fold at construction than clip inside layout(). Clipping in layout would still leave the link scan and every text-position query running over the full string, and a fixed-length prefix is simpler than trying to measure lines.

The cut needs care. A plain left(kFoldChars) can split a surrogate pair or stop in the middle of a word. Running QTextBoundaryFinder over a megabyte would cost the very thing I'm trying to avoid, so foldedText only looks at a window of kFoldChars/4 + 1 characters that ends just past the limit. Inside it I take the word boundary at or before the limit. If there is none (one giant word), I fall back to a grapheme boundary, and then append "…". The accessibility text in the thread can reuse this static helper, so the spoken message matches what is drawn, followed by a hint to press Enter.

The layout gets a "전체 보기" line in bold caption weight under the text, with a small gap (kShowAllGap) before it, in both the card and bubble forms. In the bubble form the line also widens contentW, so a short fold still fits the control. showAllRect_ has to be reset at the start of every layout and translated along with textPos_ when the bubble is right-aligned. _paintShowAll draws the label plus a one-pixel underline, in the link colour on bubbles and the accent colour on assistant cards. It does nothing when the rect is empty, so unfolded bubbles pay nothing.

Selection is the subtle part. Positions still index into text_. A drag that reaches the "…" should mean "through the end", otherwise a user copying the message silently loses most of it. So textBetween returns fullText().mid(from) whenever the bubble is folded and to reaches text_.size() - 1 or beyond. That works because the shown start is a true prefix of the body. Outside this file, the thread needs a showAll(index) hook and press/release handling over showAllRect() that behaves like a button, with Enter on the row opening it too. The screen then opens a read-only full-text view.

The test should send a near-megabyte body from the partner and check that the bubble is folded. The clamped end position must lie between kFoldChars/2 and kFoldChars+1, and every link must start before kFoldChars. A drag from mid-text to below the last line, followed by Ctrl+C, must put body.mid(anchor) on the clipboard. A click on the control must open a read-only QPlainTextEdit with the object name miFullText.